Decoding a progressive mesh spends too long replaying each layer. Each gate's pattern search walks every pattern face again and again. The pattern is looked up a second time when the vertex goes in. Every border edge scans all pattern faces. Normals are built through a temporary vector object per face and per vertex. A decoded geometry layer has also stopped holding full records, so asking it for one now builds them all. I want the replay to do much less work per gate and per vertex, with the decoded mesh unchanged bit for bit: same positions, normals and adjacency.

Today `FindPattern` runs up to `nbTriangle` rounds over all triangles and all three edges of each. For every edge it calls `FrontEdgeAcross`, which scans the faces found so far and calls `EdgeOf` on each one. `InsertVertex` then calls `CProgressivePattern::Get` again for the same valence and tag pair. `PushGatesAfterRemoval` scans every pattern face for each border edge to find the back edge. Edges are numbered 3 g + j, so splitting one into face and side costs a division and a remainder all over the hot path. `StoreAdjacency` keeps three parallel arrays (`m_Stamp`, `m_FirstFace`, `m_SecondFace`) that it touches together for every neighbour.

The order in which a pattern's faces can be reached from the gate depends only on the pattern, not on the mesh. The pattern can therefore work that order out once, as a list of steps. Each step names two border slots, the third slot, the triangle it fills, and where to look: across the gate, across a face found in an earlier step, or through the first vertex's face list. `FindPattern` then makes one pass with at most one `FrontEdge` call per step. It rejects a pattern with no steps, and it still checks for taken faces, repeated faces, clashing slots and repeated border vertices. The pattern can also say which triangle holds each border edge, which `PushGatesAfterRemoval` needs; a holder of -1 means falling back to `FrontEdge` without a back edge. I keep a pointer to the pattern `FindPattern` picked and let `InsertVertex` use it. This is only valid because the marks of the gate's ends do not change between the two calls. I considered caching the lookups inside `Get`, but that would still leave the repeated scans.

Numbering edges 4 g + j lets `FaceOf` and `SideOf` be a shift and a mask. With `SFace` aligned to 32 bytes, its six ints sit in one cache line. Every `/ 3`, `% 3` and `(j + 1) % 3` in this file has to go through `Edge`, `kNext` and `kPrevious`, including `ListAcross`, `FrontEdge`, `EdgeOf`, `NullPatch`, `DecodeBoundaryStep` and the across slots. The range check in `FrontEdge(first, second, back)` becomes `FaceOf(back) < m_NbLayerFace`. It only runs after `back >= 0`, so -1 is never shifted.

The geometry layer now keeps bare residuals, and `GetRecord` would turn all of them into records. `AddVertex` must therefore read `GetVertex(r)` and `GetCoordinates(r)` and call the static `Reconstruct`. Otherwise each decoded layer would build a few hundred bytes per vertex that it never uses.

For normals I write a cross product and a normalisation on plain floats. They are meant to follow the same operations, in the same order and with the same double arithmetic, as the `CVector3d` path they replace; I still need to check that against `CVector3d`. A zero norm leaves the vector as it is. Vertex sums are now added face by face in `ComputeNormals`. That only matches the old per-vertex sum if each vertex's corner list is in face order, which it probably is, but I need to confirm it, because float addition is order-sensitive. A vertex with no faces still skips normal storage. In `StoreAdjacency`, one struct per neighbour (vertex, first face, second face) replaces the three arrays.

Tests should decode sample meshes and compare positions, normals, neighbour lists and face adjacency bit for bit with the output before this work. They should also check, for every valence and tag pair, that the stepped search fills the same faces and border as the exhaustive search. The new layer test already covers residuals being kept, turned into records and still read back in order.